Tests that check how file writing behaves when a write fails part-way do it through an extra writer argument on the production calls. That parameter exists only for tests and clutters the public signatures. I want the fault-injection path taken out of the writing API. The same failing-write tests must still run unchanged in what they check.

Today `writeLines` has a second overload taking a `platform::WriteBytes`. `LineFileWriter`'s constructor carries a defaulted writer, and it hands that writer to its replacement. `platform::replaceFileContents` is also called with a failing or signalling writer in the hardening tests. The only callers passing a real writer are tests, so every layer threads through a parameter that production never uses. I'll route injected writes through a scoped object from `base/platform/FaultInjection.h`. While an `InjectedWrites` lives, platform writes go through the given chunk function. That lets me drop the overload and the constructor parameter, and `LineFileWriter` builds `replacement_` from the path alone.

Another test file already includes `ReadFault.h`. Probably that header folds into the same fault-injection header, and I need to check its users still compile. The platform side must restore normal writes when the scope ends, even if an exception escapes. Otherwise one test's failing writer leaks into the next. The FileWriter helper `writeError` should hold the injection only around the call. Tests should still show that a write failing part-way leaves the old file intact and yields the same error text.